The TFS image fuzzer expects one tree node per listed folder plus the root. A listing can also name "/" itself as a folder, and the tree then has one node fewer than the check expects, so the fuzzer fails on valid input. The check should count "/" as the root, and the header comment should say so.

Today the fuzzer asserts that `tree.nodes.size() == tfs.folders().size() + 1`. That assumes every folder entry becomes its own node under the root. A listing may carry a `DIR_NAME` of "/", and the tree model probably folds that entry into the root node instead of adding a child. The count then comes up one short, and the check fires on input that is fine. I'll count only the folders whose path is not "/" with `std::count_if` and compare against that count plus one. That keeps the check as strict as it was for every named folder. I won't loosen it to a range.

This needs `<algorithm>` included. The header comment should also say that the root stands for "/". If the listing holds "/" more than once, every copy is left out of the count. That matches the idea that all of them map to the root, but the tree builder still needs a look to confirm it really merges them. The per-node loop checks that `lineIndex` is below `folders().size()`, so it is unaffected. A seed with a `DIR_NAME : /` entry should pin this down.